Scenes and resources saved by the editor often hold values of types this engine has no value type for, such as Quaternion, AABB, Vector3i, Vector4, Plane, Transform2D or Projection. Meshes, materials and animation tracks are full of them. Today the text reader does not recognise these constructors, so such files probably fail to load even though nothing here ever uses those values. They should load: each value should still be read and its argument count checked, then left out. A property on a node that gets dropped this way should raise a warning. Inside a resource it should be dropped quietly.

In parse_nested_value, only Vector2, Vector3, Rect2, Color, Basis and Transform3D go to parse_constructor, and Packed*Array names go to parse_packed_array. Any other identifier, Quaternion or AABB for example, falls into the later branches, which probably reject it. I don't want to add real value types for these. The engine can't hold them, and the only things that carry them are meshes, materials and animation tracks, which stay opaque. So I'll keep a fixed table of names and arities: 2 for Vector2i, 3 for Vector3i, 4 for Vector4, Vector4i, Rect2i, Quaternion and Plane, 6 for AABB and Transform2D, and 16 for Projection. I'll check it right after the modelled constructors. parse_unmodelled reads the numbers through parse_numbers, so malformed text still fails. A wrong count gets an "Expected N arguments for X" error. Otherwise it returns nil and sets a flag.

The flag matters more than the nil. A nil could be a real value, so the scene loader needs some way to tell an assignment that was left out from one that is really null. next_entry clears the flag at the start of every assignment, and last_value_unmodelled exposes it. That means an unmodelled value nested inside an array or dictionary marks the whole assignment as unmodelled, and the whole property gets skipped. I think that is right, because a partly nil array would be wrong too. The loader skips the property when it is inside a section. On a node it warns with the file, line, key and node name, and in a sub_resource it stays quiet. Outside any section it still goes to read_property, so the existing "outside of a [node] or [sub_resource] section" error still applies.

Tests should cover several cases. A Quaternion with four numbers should parse to nil and set the flag. A Quaternion with three numbers should fail with the arity message. The flag should reset on the next ordinary assignment. An array containing an AABB should flag the whole assignment. A node property of an unmodelled type should warn and be absent, while one in a sub_resource should be dropped silently.